The log view keeps its line selection (which lines are selected, the anchor and the caret) as loose members spread through the view. "No anchor" is marked by -1. The rules for clicks, drags and keys can only be reached through the widget, so the tests drive mouse events to check rules that have nothing to do with Qt.

Selection should be one coherent thing that the view owns and exposes as a whole. A missing anchor should be stated plainly instead of by a magic number. The selection's own rules should be testable without a widget, so the view tests only need to prove the events reach it.

Today the view carries the selection itself. It has a vector of per-line flags in m_selected, an anchor in m_nAnchorLine that is -1 when absent, a caret in m_nCaretLine, and a m_nSelLast bound. Every place that touches the lines has to keep these in step. OnUpdate clears the anchor and reassigns the flags. AddLines resizes the flags, clamps m_nSelLast, drops an anchor past the new count and emits SelectionChanged. DrawLine asks IsLineSelected and compares against m_nCaretLine. The tests read the state through GetAnchorLine and GetCaretLine and compare against -1.

That spread is the problem. The rules for what a click, a Shift or Ctrl click, a drag, or a Ctrl drag from a selected or unselected line does are pure bookkeeping on line numbers, yet they live in a QWidget. The only way to test them is with mouse events and pixel positions. The -1 sentinel also leaks into every caller, so "no anchor" is just another LineIndex that could slip into arithmetic.

I want the view to hold one selection object and hand it out read-only. Callers would ask it IsSelected, GetCaret and GetAnchor, with the anchor as a std::optional so absence is explicit. OnUpdate then becomes a single reset to the line count. AddLines becomes a resize that reports whether the anchor was lost, so the view can still emit SelectionChanged only when it was. I prefer this to tidying the accessors in place, such as returning optional from the old GetAnchorLine. That would keep the rules inside the view and leave them testable only through events. While I am untangling the view, the page printer notification can become a DisplayedLinesChanged signal instead of a direct call, and the finder setup can go elsewhere. That needs a look in the files that own those parts.

In this test file the accessor calls change to go through the selection, and the -1 comparisons become std::nullopt, which needs <optional>. The comparisons like GetAnchor() == 7 still work because an optional compares against a plain value. The whole test about points below the last line checks rules the selection now owns. So does the Ctrl-press-on-an-unselected-line part of the drag test: the lines the drag passes added, the anchor following. Those belong in the selection's own tests and need to be covered there before I drop them here. The drag test should shrink to what only the view can show: moves reach the selection with their keys, and only between a press in the view and the release.

Two view-level edge cases still matter. First, a move with no press must leave the selection exactly as it was, so I check the selected set, not just the anchor. Second, a drag that runs below the last line must stop at a flag that exists. In a 20-line log, pressing on line 18 and dragging to 390 pixels should select 18 and 19 and leave the anchor on 19. That also pins that the pixel-to-line mapping and the clamping still meet correctly.

Other tests read the same state. The main frame tests for Select All and F3 need the same switch to GetSelection and std::nullopt. The view drawing tests called SetCaretLine and SelectLine on the view directly. If those calls no longer belong on the view, those tests probably need small helpers that take the view and do the same thing.